The ffmpeg reference in the pull benchmark gives figures I can't trust. All streams open at the same instant, which the RTSP test server copes with badly. The caller also can't pass extra ffmpeg options or learn how many processes ended early. A run that measured nothing still prints a number as if it were valid.

Today FfmpegCpuPerStream forks n ffmpeg processes back to back. Each one gets a fixed execlp argument list: progress file, -rtsp_transport tcp, -i url, -f null -. Only the url and the progress file vary, so a caller cannot add input options such as timeouts or output options such as stream selection. Processes that end early are only reported as a line on stderr, so the bench prints a figure that is too low as though it were sound. I'll build the argv as a vector, with input options before -rtsp_transport tcp -i and output options before -f null. A small struct carries url plus options, so restarts in the warm-up loop reuse exactly the same command. I'll wait 100 ms between starts, because the server handles clients better one at a time. Both option lists default to empty and both out-pointers default to nullptr, so existing callers keep compiling. I'll document all of this in the header.

The caller in the pull bench should then pass &ref.fpsPerStream and &ended. It should refuse to print when any process ended early or fps is under 10, and it should check whether the server itself died. A test should pin down that argument order and that endedEarly equals the count reported on stderr.